The header comments for SetUnitNames and ProcessFolder say too little. SetUnitNames should document that it also sets p_file and its parts, ignoring trailing separators on the entry. ProcessFolder should document its walk order and when linked folders are skipped, so callers can rely on this.

Today the comment on SetUnitNames names only p_umbrella, p_source, and the result root and name. It does not say that p_file and its parts are set as well, or what happens when the entry ends in a separator. The ProcessFolder comment says only "recursively". It gives no order for files versus subfolders, does not mention the "bof"/"eof" markers, and says nothing about links. Someone writing a script against this has to read the implementation to learn any of that.

I am changing only the comments in this header, so the declarations stay as they are. The new text is worth having only if it is true, so I still need to check the implementation. It should set p_file, drop trailing separators, visit files by name before subfolders, and emit "bof"/"eof" around each folder. It should also skip a linked folder that is already being walked or that lies in the result tree.

Tests should cover an entry with a trailing separator, the visit order in a mixed folder, a link back to an ancestor folder, and a link into the result tree. The const on mark in Include is a separate tidy-up with no effect on behaviour.